Two test files each carry their own copy of a helper that sets or clears an environment variable and restores it on scope exit: ScopedEnv in the log tests and ScopedVariable in the preview capture tests. The copies have already drifted, and only one forbids copying. Tests should share one helper.

Today the log format tests define a local ScopedEnv class. It remembers the old value from std::getenv, calls setenv or unsetenv, and restores the old value in its destructor. The preview capture tests hold a near-identical ScopedVariable that also deletes its copy constructor and copy assignment. The log version does not, so copying it would restore the old value twice. I want one shared helper in base/tests/scoped_env.hpp, in namespace qm::testing. It should keep the non-copyable form, and the preview tests' use of nullptr to unset a variable has to keep working.

In each file I include the header and add a using-declaration for qm::testing::ScopedEnv. That keeps the existing call sites short, and in the preview tests the two ScopedVariable uses become ScopedEnv. The new header and its place in the build still need checking, since it must be visible to both test targets. The existing NoColorTurnsColourOff and no-session-bus tests exercise the helper. A small direct test could pin down that an unset variable stays unset after the scope ends and that a prior value comes back.